The timing notes in the comment on opening and first view stop at the earlier figures. They do not say what the recent work bought: the filter lists and album runs' blocks now cut the sort's way, and the derived names get a cheaper test. Record new numbers at 3,000 and 30,000 files so later readers know where the code stands.

The comment keeps a table of timings at 3,000 and 30,000 files. Under it sits a note of another round at 3,000 files (51.1 / 9.6, 5.3), then a sentence on where the cache path spends its time. Nothing in it reflects the work that cut the filter lists and album runs' blocks the way the sort goes, or the cheaper test for derived names. I am adding one sentence after the existing round. It gives both sizes in the same form the comment already uses: two millisecond figures, then the middle number, plus the stall. The new figures are 43.1 / 8.3 ms, 5.2 with an 8.0 ms stall at 3,000 files, and 499.8 / 59.3 ms, 8.4 with a 33.0 ms stall at 30,000.

I am keeping the old table rows and the earlier round as they are, so the before and after can be compared side by side, rather than overwriting them. The sentence about the cache path at 3,000 files stays too. Another file's notes gain a 100,000-file row, so the two comments should still read consistently. This is comment text only, so there is no behaviour for a test to pin down.